On Windows, while the driver is running, its log file is locked against being moved or deleted. An administrator's clean-up script or a backup agent that tries to move or remove the current log fails for as long as the till works. Other programs should be able to read, move or delete the log while it is open, and the driver should keep appending to it without errors. A new log should still get its header only when the driver itself created the file. If opening fails, the reason should appear in the error.

The log output opens its file through `platform::OpenFile(currentName_, "ab")`. It then turns off stdio buffering and uses `fseek`/`ftell` to learn the size. It decides whether to write the header by checking `fs::exists` before opening. On Windows, the C runtime's open probably does not grant delete sharing, so anyone else's move or delete fails while our handle is held. The exists-then-open pair is also a race: the file can appear or vanish between the check and the open, and the header decision would be wrong. Folder creation is done up front on that same guess.

I want a small append-only file object in the platform layer. On Windows it calls `CreateFileW` with `FILE_APPEND_DATA`, share flags for read, write and delete, and `OPEN_ALWAYS`. `FILE_APPEND_DATA` makes each write land at the current end of the file, so a rename does not break appending. `OPEN_ALWAYS` tells me atomically whether the file existed: `GetLastError` returns `ERROR_ALREADY_EXISTS` on success when it did. I must read that code immediately after the call, before anything else can overwrite it. From that I report created, existing or failed. On failure I keep `SystemMessage(code)`, falling back to "system error N" when the message is empty. The size comes from `GetFileSizeEx`.

The handle is stored as an `intptr_t`, with -1 meaning closed. `INVALID_HANDLE_VALUE` is also -1 as a pointer, so the open check is a plain comparison. `Close` resets the handle to -1, and the destructor closes. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 30 bytes. I treat a zero-byte write as failure so the loop cannot spin, and I return the count actually written so the caller can detect a short write.

The log output then opens the file directly. Only if that fails and a folder is configured does it recreate the folder and retry. It writes the header only on `kCreated` and adds the error text to the exception message. The POSIX side needs a matching implementation, probably using O_APPEND, which I still need to check. Tests should pin down that a second open reports existing, that `Size` tracks writes, and that on Windows the open file can be renamed or deleted by another handle while later writes still succeed.